The comment above `drawText` in `TfrMemoView` has a line that runs past the project's line-length limit, so it breaks formatting and lint checks. It should be rewrapped to fit, with the wording and meaning left exactly as they are.

The comment explains that `drawText` takes its geometry in layout units and that the canvas maps it to the device through `toDevice`. Its second line ends in "so the lines and their", which is too long for the column limit the rest of the header follows. The function signature and the other comment lines already fit, so the fault is in that one line only.

The smallest fix is to move the word "their" down to the start of the third line. That line becomes "their widths are the measured ones at every scale", followed by the sentence about `clip`, and it still fits. I am not rewording anything, because the comment is accurate and rewording would only add noise. I am not reflowing the whole block either, because the first line is already fine. The declaration stays byte-for-byte the same, so no caller, build behaviour or test changes. The only check worth running is the formatter or linter over this header, which should now report no overlong lines.